When every job runs from the command line, the guard re-reads the system's protected folders and looks up their identities each time it judges a folder. It does this for every job in the run. One run of jobs should read those facts once and then use the same view for all of its jobs, so the guard judges consistently across the run and does less repeated work.

Today runEveryJob loops over the listed job files and calls JobRunner::runFile(file, read, record) for each one it does not skip. Inside the runner, runWith builds a fresh guardContext() for every job. On the engine side, judgeOpened walks guardedFolders(context) and calls identityOfPath on each protected path every time it judges an opened folder. Nothing is kept between those calls, so each judgement and each job goes back to the file system for the same facts.

The fix is for guardContext() to return a context that carries shared storage for these facts, filled on its first judgement. Callers then build that context once per run and pass it down. Here that means building a guard before the loop and handing it to the runFile overload that takes the job already read. That overload no longer supplies a default context, so every caller has to pass one.

The alternative is a process-wide cache. I don't want that, because it would go stale across runs in the GUI. Scoping the facts to one context ties their lifetime to one run of jobs.

A folder that did not exist when the facts were first read stays unguarded by identity for the rest of that run. That is an accepted trade-off. A test should check that the facts are read only once per context and that a guarded folder is still refused on a later job in the same run.